Member function names are inconsistent with the project's style. For example, `error()` accessors on the option walker and YAML duplicate-key checker are lower-case, while other methods use capitalised names. Some names, like `log::Warn`/`log::Error`, also collide with common identifiers. Bring the names into line so the code reads uniformly, with behaviour unchanged.

In this file, `CheckRelayMessages` and `InnermostMessage` drive an `OptionWalker`. After the loop they ask `walk.error()` whether `Next()` stopped on malformed bytes. When it did, they turn the stored string into a failure. `CheckRelayMessages` wraps it with depth context except at depth 0. This is purely a naming concern. The accessor is lower-case while the rest of the API is capitalised. Also, a method called `error()` reads oddly next to `Result::error()` and the `Error` type. Renaming it to `Failure()` keeps the meaning ("set once Next() has stopped") and avoids that clash. The same rename goes onto `DuplicateKeyCheck` so both walker-style checks match.

Every caller of the walker's accessor has to follow, so this file must too. Other call sites such as `ReadOptions` and `SplitSubOptions` change alongside. I should search the project for any remaining `.error()` calls on a walker. Nothing about control flow or messages changes. Existing tests on malformed option areas and nested relay messages should pass unchanged, which is the check that the rename is complete and behaviour-neutral.